When a calculated compressive capacity Nt or Ntgr comes out negative, the results panel gives no explanation. A negative number looks like a bug, and the user cannot tell why the pile carries nothing at that length. Under the formulas, the panel should show a short red note that explains the negative value for the currently selected length. Moving the current row must not shift the table under the pointer, so the space the note takes should hold steady for the whole calculation. It should also stay right when the panel is resized or was sized before it was first shown.

The results panel builds a table box with the Nt, Nw, Ntgr and Nwgr formulas. Below that, the analysis and comparison boxes carry the verdict, Uwaga, Uwaga2, Uwaga3 and the note about unexplored soil. fixAnalysisHeight already pins those boxes to their tallest height over all rows, because a box that grows at one row would move the table's rows under the pointer. A negative Nt or Ntgr gets no comment at all. The text can come from NegativeCapacityNote(row), which returns an optional string the same way UnexploredSoilNote does.

I'm adding a word-wrapped red label, negative_, under the formulas in buildTableBox. It starts hidden. showRowTexts sets its text for the current row. I could toggle its visibility per row, as unexplored_ does, but this label sits above the table. If it appeared and vanished as the row changed, the table would jump. So fixAnalysisHeight decides whether it is shown at all: it walks every row, sets each row's note text, and measures heightForWidth at the label's width. It shows the label only if some row has a note, fixed to the tallest such height. The minimum and maximum heights are reset first, so an earlier fixed height doesn't skew the measurement. Before the label has been laid out its width is 0, so I use the panel's width less 24 as an estimate. After the loop the label holds the last measured text, not the current row's. That is fine because refreshCurrentRow follows and showRowTexts puts the right text back. A row with no note then shows an empty label of the reserved height, which is the point.

A height measured at one width is wrong at another, and the calculation may run before the panel is first shown. So I override resizeEvent. It calls QWidget::resizeEvent, then reruns fixAnalysisHeight only when the width actually changed and the model has rows. A height-only change won't loop back into a measurement. The same rerun also fixes the existing boxes, which had the same stale-width issue. The header needs the protected override and the new member; the source needs the QResizeEvent include.

clearResults must hide the label along with the other boxes. refreshCurrentRow's no-row branch clears and hides it like unexplored_. Tests should check three things. With a calculation where only some lengths give a negative Nt, the label is visible with the same height at every row, and its text is empty at rows with no note. With no negative capacity, the label stays hidden. After a width change, the height is measured again.